The fit test table only has cases whose starting centre sits close to the true line centre. I want a 10000-sample case where the guessed centre is five standard deviations off, so the fallback restarts and the rules for dropping or extending them get exercised.

`lookUp` maps a case name to a `Case`. The "10000" entry describes a line at 6562.8 with width 3.0 and a starting centre of 6562.0, which is almost on target. Whatever the fitter does with its backup starts, this table probably never forces the caller's start to be poor. The fitter is gaining new behaviour. Backups are ordered by sum of squares. A backup still fitting worse than the best converged line after `kPatience` iterations is abandoned. Extension past `kExtraIterations` is judged only against a converged rank-0 result. A test needs to reach that logic.

I am adding "10000-off", identical to "10000" except for the guessed centre. 6577.8 is 15 above 6562.8, which is five times the 3.0 width. The companion value becomes 657.78, keeping the same one-tenth relation to the guessed centre as 656.2 has to 6562.0. The shared `w` stays as it is. I am reusing the 10000-sample shape rather than the 401- or 9-sample ones, so any failure can be blamed on the off-centre guess alone. The test should check that the fit still lands on the true centre and width within the harness's tolerances, and does not settle on a wrong-sign or stray solution.